A client that sees its batch's last photo result and a zero pending count may immediately start a batch for another request. Today that batch can be refused, because the processor only becomes idle a moment after the result is stored. The result, the count and idleness should change together.

Today the analysis loop runs runOne, decrements photosInProgress_, and stores the result through addPhotoAnalysisResults outside the state lock. Only after that does finish(batch) take stateMutex_, count the photo and call becomeIdleWhenDone. A client can therefore see the last result while the processor still holds the old batch's name. A processPhotos call for another request in that window fails, which is why other tests have had to wait for idleness as well. I move the decrement and the result store into finish, under stateMutex_, and pass it the queued photo and the result. The stale-batch check stays, but it comes after the store, so a cancelled batch's result is still recorded. If storing throws (out of memory), I log it and still count the photo so the batch can end. The documented lock order gains the result store's lock, which is taken under the state lock.

The test alternates between two request names over many rounds with one photo each. It waits until the count is nonzero, then requires getPhotoCount to be zero. Each next processPhotos call must succeed at once.